When a source file's name is stored with accents decomposed, as some file systems do (é stored as e plus a combining accent), its defmodule is rejected with "does not match its file path" (LDR-0001-R013). That happens even though the name in the source looks identical. Names that differ only in accent encoding should count as the same module name, and truly different names should still be rejected.

Right now find_defmodule compares cg.module with the defmodule's name->segments by plain vector equality, which is byte equality. So "Café" written composed in source and "Cafe" plus U+0301 from a decomposed path never match. I also want module_name_for to produce composed segments by running each one through unicode::nfc after snake_to_camel. Then the expected name is composed no matter how the file system stored it, which fits source text and Python's imports. Even so, the name written in the source may itself be decomposed, so the comparison has to tolerate both forms.

I'll add a small same_module_name helper in the anonymous namespace. It takes the fast path when the vectors are equal, returns false on a size mismatch, and only normalizes a segment pair when the bytes differ. cg.module keeps the expected composed form rather than the source's spelling. The error message still prints the names as written. Tests should check that both forms of "Café" compile and leave cg.module composed, and that "Café" against an expected "Cafe" still fails with the exact message. Path tests should cover decomposed directories and the Angstrom sign U+212B becoming Å.